Describing every field of a large delimited text file is slower than it needs to be. The provider first scans the whole file to guess column types, then hands out records one at a time as converted values, and the tally works through them on a single thread. I want the describe tally over a whole text file to skip that type scan and work on several fields at once. The figures must stay exactly the same as the one-thread pass. Sources that are queries, and files whose options do not write numbers plainly, should keep working as they do now.

Today, when `TextProvider` opens a whole file, it runs `InferCsvLayout` and wraps the file in a `CsvStream`. That layout step reads the byte-order mark, the delimiter and the header, then tokenizes the entire data section to guess each column's type. Only after that are records converted cell by cell into `Value`s. A describe over many fields therefore reads the file twice. Its second pass runs one row at a time, which leaves no room to tally different fields in parallel. The column-wise pass now being added on the describe side can do that work itself: it learns each field's type from the field's cells, and it hands fields it cannot settle back to a Recordset pass. What it needs from the provider is a `ColumnScan` over the raw cells.

My plan is to give `TextProvider` an `OpenColumns` override and add a `CsvColumnScan` that holds a `CsvRecordReader`. `Read` fills a block of `CellSpan`s, row after row, from `NextInto`, and reports progress as the reader's offset over the file's size. `Numbers` and `Texts` read one column of a block by striding through the spans by the field count, using the new `ReadNumberCells` and `ReadTextCells`. Splitting records into cells stays serial, in one reader. Converting a column is const and only reads the block, so several threads can call it on different columns at once.

I could have reused `CsvStream`, or `InferCsvLayout` with its scan. Either one brings back the full type scan and the per-row `Value` conversion, and those are the costs I am trying to drop. Instead I split the header step out as `ReadCsvHeader`. That returns a layout with named but untyped fields and the data offset set, and `InferCsvLayout` now calls it before running its own scan. I still need to check that `CsvRecordReader` is happy to split records when the fields are untyped (adEmpty). It probably is, since `NextInto` only hands out spans.

On edge cases: `OpenColumns` returns nullptr when `options_.PlainNumbers()` is false, because `ReadNumberCells` requires plain numbers. It also returns nullptr when the source is not a whole file, so queries keep their old path. `NewBlock` keeps a capacity of at least 1. `Read` resets the block to 0 rows with a share of 1.0 before it fills it. The share is 1.0 when nothing was read or the file is empty, which avoids dividing by zero. `limit_` is the end of the mapped bytes, so `ParseShortDecimal` can look past a cell's end without reading past the file. `names_` is declared before `reader_` but only filled in the constructor body. That is harmless, because `reader_` takes `layout_` and `display_name_`, and both of those are initialized earlier.

Tests should check that the column pass gives bit-for-bit the same figures as the Recordset pass. That includes empty cells, NA tokens, quoted cells holding numbers, and integers outside the int32 range. A text cell in a numeric column must fall back correctly. Query sources and non-plain options must give nullptr. Header-only and empty files need covering, and the reported share must end at 1.